The compose tests have grown heavy, and one real behaviour is not tested. When a refresh pass redraws a figure whose area overlaps the free text, the screen must still show what the full frame showed, with the text on top. Nothing checks that today, in landscape or in portrait with the English interface. The suite also repeats itself. A separate table covers which figures a pass reads. The apply test mixes a mid-frame write failure into its happy path. The per-theme area counts are written out row by row. I want the overlap tested and the suite tightened without losing meaningful coverage.

Today applyReachesTheScreen does two jobs. Its Apply tuple carries a failing-write count. The "write fails mid-frame" row makes the fake screen fail its ninth write. It seeds the saved whole picture through TempConfig and sets long recovery delays. It then branches on whether a frame completed, comparing the saved background and the empty committed state. That branch makes the ordinary landscape and portrait rows hard to read. Fault handling belongs with the refresh and session tests, which are about a real screen's faults and which will pull in TempConfig themselves. So I drop the failure column, the TempConfig include and the recovery delays from this file. The apply test then asserts plainly: one applyFinished signal that is true, the committed state equal to the layout, one completed frame, and two commands (orientation, then clock).

The missing behaviour is free text under figure areas. A refresh pass sends small rectangles for each changed figure. If such a rectangle crosses the free-text region and holds only the figure, the text gets erased until the next full frame. The test I want uses the layout-driven rendering path. It sets Mode 1 with DefaultCustomShow and curRectId 1, the row through the centre slot, and shows the five figures plus FreeText with realistic strings. It applies that with compose::applyLayout on a black backdrop and snapshots the framebuffer. Then it builds an AreaRenderer on the same committed layout and calls drawMetric for every kind below FreeText with the same strings. The framebuffer must come out identical. I also require at least five packets sent, so an identical screen cannot pass just because nothing was drawn. I run it in landscape and in portrait with englishInterface, since rotation and the English strings move the geometry.

The separate shownFigures table, with its Shown tuple and metatype, can fold into sentRectangles. There the rule is simple. A figure the layout shows produces rectangles, and one it does not show produces none. So I assert renderer.shownFigures().test(kind) against whether the expected list is non-empty. That forces me to drop the "60 x 40 is too big for a packet" row. The figure is shown there, but nothing is sent because the area does not fit one packet, so the new assertion would be wrong for it. Packet-size refusal is covered where it belongs, in the packet-level tests that expect an oversized area to be refused with a warning. I lose the custom-slot cases of the old table, such as the GPU slot list and the date under the time. That is probably acceptable, but I should check that the custom-layout rows in sentRectangles still reach shownFigures for a custom state.

The theme area-count data is four near-identical addRow calls per orientation and language. A small table indexed by theme id, 6, 7, 6, 9, with one loop producing rows named H1 through V4 keeps the same row names and values. The explanatory comments move onto the table.

The remaining edits are comment tightening, like the portrait picture description. They must not change what the helpers draw.

What the tests should pin down: applies in both orientations land pixels where expected and finish with one frame. Redrawing unchanged figures over free text leaves the framebuffer exactly as the frame left it, while still sending packets. A renderer's shown set agrees with whether it sends anything for that kind. Each theme's area count stays the same in every orientation and language.